The classic panel, the Torvo screen, the menu strip and the DAC curve dialog all find the set-up model they show through a process-wide current-model global. Because of this, a screen cannot run against a model of the caller's choosing unless that global is set first and cleared afterwards, as the tick benchmark has to do. These pages should instead be handed where their model comes from when they are built. Tests and benchmarks could then give a screen its own model with no shared state, and the pages' dependencies would be stated openly.

Today CClassicKamsel reads CurrentModel() from ModelGlobals in several places. OnInitDialog uses it to pick m_model. OnTimer uses it to stop ticking once the model has changed under the page. Detach uses it so the page only detaches from a model that is still current. Two objects the panel creates make the same global call. CMenuControl::SetSelection uses it to call ShowPage, and CDACCurveDlg uses it in Bind and Unbind. CTorvoDlg follows the same pattern. Because every lookup goes through the global, any caller that builds a screen has to set it first. The WholeTick benchmark does exactly that: it calls SetCurrentModel before making the screen and resets it to nullptr afterwards.

I'll introduce an IModelSource interface with a const CurrentModel() and pass a reference to it into each constructor. The page keeps it as m_models and passes the same reference to the menu and the DAC dialog it creates. I prefer this to passing a plain CKamsel*. The "is my model still the current one" checks in OnTimer, Detach, EndHalfScreen and Unbind need a live answer, not a pointer captured at construction. Those checks are what stop the page from touching a model that is being torn down, so the source has to stay queryable. The reference is not owned, and the header comment should say it outlives the panel.

In the constructor the models parameter goes before the defaulted link, so link keeps its default. The new member sits before m_link in the class, which matches the initializer order. Every call site of CClassicKamsel, CTorvoDlg, CMenuControl and CDACCurveDlg has to pass a source. I still need to check where the real application builds these pages and what it passes. Probably it needs an adapter over the existing global. In the benchmark, a small OneModel source that always returns the one model replaces the set and clear calls. The header only needs a forward declaration of IModelSource.

A test should build the panel with a fake source and confirm that Layout binds the slots to that model. It should then change what the source returns and check two things: OnTimer stops the timer, and Detach leaves the old model's slot controls alone. A further check is that a menu selection calls ShowPage on the model the source gives.